The session track window, like several other windows, still hands plain char literals to Qt calls that expect a QString: the Arial font name, the "m" and "s" unit labels, the digits-only validator pattern, and the "Valider" and "Echap" buttons. They rely on an implicit, runtime conversion from const char*. That blocks building the GUI with stricter Qt string-conversion settings and spends a conversion every time a window is built. Every user-visible text, font and input rule must stay exactly as it is today.

Today the window passes narrow literals straight to QString parameters. ArialFont builds its QFont from "Arial". buildControls creates the "m" and "s" labels and the "Valider" and "Echap" buttons from plain literals. It also gives the protection field a validator whose QRegularExpression pattern is "[0-9]*". Each of these goes through the implicit const char* to QString constructor at run time. That constructor goes away if the project disables implicit ASCII casts, which is probably where this cleanup is heading. The same pattern exists in the breakdown window, the decoder interface window, the database widgets and the main window, so I am changing them together to keep the style uniform.

I could write QString::fromLatin1 or QLatin1String at each site. QStringLiteral is the better fit here because every string is a fixed ASCII literal. It builds the QString data at compile time and makes the intent plain. The main window already uses QString::fromUtf8 for the accented "Départ", and I am leaving that alone. I am also keeping the setObjectName calls with plain char literals. They probably resolve to an overload that takes narrow strings directly, but that still needs a quick check under the stricter settings. The validator call is only rewrapped to fit the longer argument; its parent is still m_protection.

Nothing should change at run time. A test should confirm that the labels read "m" and "s", that the buttons read "Valider" and "Echap", and that the fonts still report the Arial family. It should also show that the protection field still accepts only digits, up to kProtectionEntryChars of them.